The cleaned-image store has two faults. If its record file, cleaned.json, is damaged, every lookup and every save of a cleaned image fails, and stays failed until someone deletes the file by hand. And when an image is cleaned again, the old copy is deleted straight away, even though another open window may still be using it. A damaged record should instead be kept aside under a new name, with a notice saying where it went, and recording should start fresh. Old copies and leftover temporary files should be cleared only when no other window is using the folder.

Today `find` and `remember` both read the index through `store_files::read_json_object`, passing `FORMAT_MESSAGE`. Any bytes that are not a JSON object end in a thrown `CleanedImageError`. Nothing in the store can get out of that state: every later save reads the same broken file and fails the same way. `remember` also notes the entry's previous `cleaned` name before writing the new entry. After the index is written, it removes that old file, unless the new copy happens to carry the same name. That is fine with one window. With two windows on the same folder, though, one window can delete a PNG the other is still showing or about to stamp.

For the damaged index, I want to tell "damaged" apart from "unreadable". I'll put a small `read_index` helper in the anonymous namespace. It returns an optional JSON value plus a `damaged` flag. JSON parse errors, `StoreFileError` (byte-order mark, bad UTF-8, excessive nesting) and a top-level value that is not an object all count as damaged. A `std::system_error` is still a real read failure and still throws with `READ_PREFIX`. `find` then treats a damaged index like a missing one and returns nothing, without touching the file. `remember` holds the folder lock, so there it renames the file aside and goes on with an empty object. The rename target is "cleaned.damaged-" plus a local timestamp and ".json". If that name is taken, "-2", "-3" and so on are added, checked with `symlink_status` so a dangling link counts as taken. The notice has to get back to the user, so `remember` now returns a `RememberResult` that carries it. The header and every caller need updating to show the notice.

For stale copies, one option is keeping the delete-on-replace and guarding it somehow. But `remember` has no idea who else is looking at the folder. So I'm dropping that removal entirely and moving cleanup to a new `open_for_window`. It creates the folder and takes a `store_files::FolderInUse` mark. Only when `alone()` says no other window holds the folder does it take the lock, read the index and set aside a damaged one. It then collects every `cleaned` name the index still refers to, reducing each to its last component through `last_component`. After that it removes regular, non-symlink files that are either stored-copy names nobody refers to or names starting with ".orvane-". After cleanup it calls `share()`. I should check that `share()` and `alone()` behave as I expect in the store-files code. The mark is wrapped in a move-only `CleanedImagesInUse` that the window keeps for as long as it is open.

The name test has to be tight, because the folder may hold things the store didn't write. It accepts only sixteen lowercase hex digits followed by ".png". `cleaned.json` and the set-aside files never match. Removal errors are ignored and not counted; a file that cannot go now is tried again on the next open. When another window is already open, nothing is removed and the damaged index is not touched here.

Because `remember` no longer removes anything, replaced copies pile up until the next solitary open. That costs only space, and it is the price of never pulling a file out from under a second window. `FORMAT_MESSAGE` goes away, since nothing raises it any more.

Tests should cover the following. A garbage or non-object cleaned.json makes `find` return nothing. `remember` renames the file to the timestamped name, succeeds, and gives a notice naming that file; a second damaged file in the same second gets "-2". Re-cleaning an image leaves the old copy in place. `open_for_window` while alone removes unreferenced copies and ".orvane-" leftovers and reports the count, while keeping referenced copies and unrelated files. The same call with another mark held removes nothing.